When the left edge of the bar area is dragged in the draft preview window, every mouse move refreshes the page as if something had changed, even when the pointer moves by less than one percent and the stored value stays the same. The preview is repainted, the page's value box is rewritten and the page is validated again, which puts a fresh message on the status line. Moves that leave the value unchanged should do nothing visible. Moves that change the value should still update the preview, the controls and the status line as they do now.

The drag handler in the preview probably turns the pointer's x position into a whole percent of the preview width and writes it into the draft's bar fields, such as BarLeft. It then pushes that value into the Orvel Settings page's value box, runs page validation, which writes to the status line, and invalidates the preview so it repaints. All of this probably runs on every WM_MOUSEMOVE during the drag, whether or not the rounded percent differs from what is already stored. Because the mapping rounds, a run of pixel positions lands on the same percent, so most moves during a slow drag redo the same work for nothing. The result is repaint churn and a status line that is rewritten on each move.

The cause is that nothing compares the new percent against the current draft value before acting. My plan is to work out the new value first, return early when it equals the stored one, and only then write the draft, update the controls, validate and invalidate. I prefer this to throttling mouse moves or merging repaints. A timer-based approach would still redo the work whenever the value is unchanged, and it would make the preview lag while the value really is changing. Comparing values is exact and cheap.

Edge cases matter. The comparison has to use the value after rounding and clamping. If the draft stores a float or a wider type, I compare the value that would actually be written, not the raw pixel-derived fraction. Otherwise a move from 10 percent to 10.25 percent would still count as a change. A drag pinned at a clamp limit should also stay quiet. The button-down and button-up paths are not part of this. If button-up commits or validates, that stays as it is.

The test needs real page controls. So it registers the common bar control classes, makes a hidden popup STATIC to stand in for the main window, adds a status line child, calls create_page_controls and load_controls for kOrvelSettingsPage, and checks that preview_edit_mode reports BarArea. It then opens the preview and lets messages settle. A small text_of helper reads the status line. To find which edit box to read back, it needs page_tables.h for kBarLeftRow and value_edit_id, and studio_pages.h for the page setup.

The test should pin down three steps. First, a 40-pixel move from the left edge, which is 10 percent of the 400-pixel width, raises BarLeft by 10 and shows the new number in the page's value box. Second, after validating the preview rectangle and clearing the status line, a move one pixel further, 10.25 percent, leaves no update region on the preview and an empty status line. An empty status line means the page was not validated again. Third, an 80-pixel move raises BarLeft by 20, leaves an update region and writes the status line again, which shows the real-change path still works. The test then releases the button.

I send the mouse messages with SendMessageW so they are handled at once, without pumping the queue. Because of that, has_update_region reflects only what the handler invalidated. Checking the status line through an empty string relies on validation always writing some text, which the last assertion also confirms.